When a trigger's RAISE(ROLLBACK) ends the transaction during SQLSetPos (update, delete, add), SQLBulkOperations (add, update or delete by bookmark), or the SQLPutData/SQLParamData of an INSERT, the application must learn that its transaction is gone. The same applies when a fetch loses the transaction. Each of these should report 40001 alongside the change's own error. The closed cursor must stop reading, and the next COMMIT must claim nothing of the lost work. Serialization failures and a COMMIT refused by a deferred foreign key need their own states. A connection time-out shorter than the server's lock wait must never report failure for a row that is committed afterward.

Right now a plain statement that ends the transaction already tells the application. The existing AStatementThatEndsTheTransactionTellsTheApplication test covers that. The positioned and bulk changes do not go through the same path. change_rows in the SQLSetPos code and run in the SQLBulkOperations code each carry their own copy of the per-row loop. Each copy clears the row statuses, skips rows marked SQL_ROW_IGNORE, marks the rest SQL_ROW_ERROR after a broken exchange, stamps the diagnostics with the row number, and counts the rows that changed. Any handling of "the server rolled the transaction back" would have to be written twice. The two copies already differ in small ways. The bulk loop clamps a count above one to one, while the positioned loop just adds one.

I'd rather have a single loop than patch both. A shared pos_change_each_row will own the status clearing, the ignore handling, the broken-exchange tail, the diagnostic stamping and the row count. It takes a function pointer plus a context. A thin template, pos_change_rows, wraps a lambda so each caller keeps its row logic local. The positioned lambda sends SVREQ_SET_POSITION, posts refusals, 01S03 and 01001, notes deletions and rereads updated rows. The bulk lambda calls change_row and marks cached records of deleted bookmarks. Each lambda returns a pos_row_done holding whether the row changed and whether the exchange broke. The end-of-transaction reporting and the return code (success, with info, or error) then live in one place. The data-at-execution path and the fetch path still need their own look so they report the rollback the same way a statement does.

There are several edge cases to cover. The cursor whose rows were being changed is closed by the rollback (SQL_CB_CLOSE), so a later SQLFetchScroll on it must fail rather than keep serving cached rows. For data at execution, the error belongs to the statement that ran the INSERT, not to the cursor. After the rollback the connection is still in manual commit. The next COMMIT must succeed and commit nothing, and the insert after it must sit in a new open transaction rather than being committed alone. Rows marked SQL_ROW_IGNORE and rows after a broken exchange must keep their current statuses.

The time-out problem is separate. The driver gives up on a change after the connection's time-out, while the server is still waiting on a lock. That reports 08S01 even though the server may commit the row later. The driver should wait for the server's answer, since the server states its lock wait at connect. Setting SQL_ATTR_CONNECTION_TIMEOUT below that wait should then return SQL_SUCCESS_WITH_INFO with 01S02. That means AQueryTimeOutOutlastsTheConnectionTimeOut has to accept any successful return when it sets the attribute to 1.

The tests should loop over all seven request kinds against triggers that raise ROLLBACK on update to 'boom', on delete of id 2, and on insert of id 99. For each kind they should expect SQL_ERROR with 23000 and 40001/9105, the file still at 1,2,3, the file writable, the cursor failing to fetch, and the commit-then-insert behaviour above. The lose_fetch switch can stand in for a read that ends the transaction. In WAL mode, a serializable reader that writes after another connection's commit should get 40001/9217 and 40001/9105 well inside kWaitBound, with no HYT00. It should then be able to retry and commit.

A deferred foreign key violation at COMMIT should give 40002 with native 9226 and leave the rows rolled back, and the following COMMIT should succeed with nothing to commit. Finally, a change blocked for the server's 3 s lock wait under a 1 s connection time-out should report a lock wait. Its row must never appear in the file, and the next insert on the same connection must work.